At start-up the calculator makes the whole pool of entry rows and their operator buttons at once, although only the first few rows can be seen. That is a lot of widgets built and wired for nothing, and it probably slows the window's opening. Rows beyond the visible area should come into being only when resizing first brings them into sight. Anything written to such a row before then (its text, caret, operator caption and colour, background and text colour) must still appear. Tab order, stacking and everything else should behave as if every row had existed from the start.

Today `createRowPool(last)` loops from row 1 to `last`. For each row it makes an `EntryRow` copied from row 0's font, alignment, length and palette, and a `SuperButton` copied from row 0's operator. It hides both, raises them, connects the row, and then sizes `m_rowBackground` and `m_rowTextColour` to the built count. `setTabOrders` then chains every row and its operator after `ScrollNum`. All of this runs up front, so the pool size decides how many widgets load creates, whatever the window shows.

My plan is to split the work. `createRowPool` only records `m_poolSize` and sizes the colour vectors and a new per-row store to the pool, with each stored caption starting as "+". A separate `buildRowsTo(last)` makes rows from the current `CalAmount.size()` up to `last`, never reaching `m_poolSize`. `placeRows` already computes the visible last row, so it calls `buildRowsTo` with that value. It must also take `poolLast` from `m_poolSize` and loop only over rows that exist. I could instead keep building everything but defer the connections. That keeps the widget cost, which is the point of the change, so I build lazily. The price is that the commands writing to rows must go through `builtRow`/`builtOp` and fall back to the stored state when those rows don't exist yet. That command code still needs a look to route every write there. `parts()` also becomes non-const so it can build the whole pool before handing it out.

A late row has to look as if it had lived the whole time. It takes the kept background and text colour through `setColour`, then the kept text and the caret if one was recorded. A caret of -1 means "after the text", which is what `setText` already leaves. It drops any selection and gets the kept operator caption and colour. Stacking needs care. A row made after the total box and the scroll bar would by default sit above them. So instead of `raise()` it goes `stackUnder(TotalAmount)`. That still puts it in front of the rows above, since each of those was stacked under the same widget earlier.

Tab order can no longer be set once at load. Each new row is spliced in after `ScrollNum` if it is row 1, or else after the previous row's operator, with the operator following the row. That reproduces the chain `setTabOrders` used to build. There is also a Qt 6.4 snag in `setTabOrders`. Row 0 is made last, so until other rows exist it ends the window's focus chain, and Qt then moves nothing when asked to place something after it. So I first place `order[0]` after `order[1]` to take it off the end, then run the usual chaining.

The test should pin down that tabbing from row 0 visits the designed stops in order. Because rows are now inserted into the chain later, non-focusable labels can fall between stops, so the walk must skip widgets with `Qt::NoFocus`. Beyond that, I want tests showing that text, caption and colours written to an unbuilt row show up once it is built. A row should also appear when a resize first exposes it, and it must stack behind the total box.